When a plain-text report is turned into a PDF, every page is set at the layout's fixed Courier size. A report whose lines are wide, such as a wide settings width or a long traveller row, runs past the right margin. The end of each line is cut off on the page, so columns the reader needs go missing. Any report whose widest line does not fit between the left and right margins of an A4 page should be set smaller, just enough that every column shows, with the line spacing scaled to match. Reports that already fit should come out exactly as they do now.

Today pdfDocument takes the font size and leading straight from pdfLayout and writes them into every page's content stream as integers with std::to_string. Text starts at x = 50, and nothing checks the line length against the page. Courier's advance is 0.6 of the font size, so any line wider than the text width spills off the right edge. The page is 495 points wide between the two 50-point margins. The padding loop that resizes lines shorter than s.width - 9 to s.width makes those lines that wide, so the size has to be chosen after that padding.

I'll measure the widest line once for the whole document, ignoring trailing spaces and carriage returns. The padding is blank, so only real characters should force a smaller size. If widest times 0.6 times the layout size fits in 495, I keep the layout's size and leading unchanged. Otherwise I take 495 / (widest × 0.6) and round it down to a tenth of a point so the last character stays inside the margin. I clamp it at 0.1 so it never reaches zero, and I scale the leading by the same factor so the lines keep their spacing relative to the size. Scaling per page would be possible, but one size for the whole document keeps pages consistent. linesPerPage stays as it is, so a shrunk report leaves white space at the bottom rather than changing pagination. That is simpler, and it matches what the layout already promises.

Since the size can now be fractional, the Tf and TL operands need a decimal writer: at most one decimal, and no trailing ".0". That way an unshrunk report's content stream is byte-identical to before, for example "10" and "12". An empty document, or one that is all blanks, gives widest 0 and keeps the layout. The fitting should be a small public function taking the layout and a character count, declared in the header with the width and advance constants, so it can be tested directly.

Tests should pin down several things. A narrow report keeps the layout numbers exactly. A wide one gets the floored tenth, with the leading scaled and written with one decimal. A line padded with trailing blanks does not shrink the text. A line exactly at the limit is not shrunk.